When a receive fails because the target folder cannot hold the file, for example because a plain file sits where the folder should be, the transfer does not end cleanly. Both hosts can hear the failure more than once, once from their own engine and once from the peer's notice. Progress and no-data time-outs can still fire after the error. Neither side learns why the transfer failed. A file-system or driver error should end the transfer once on each host, with nothing following it, and the reported state should carry a readable cause such as the system's "Not a directory" text.

Today, in P2PTransmission::OnStrandFeedback, the file I/O error, temp-move failure and driver I/O error cases log and report, then call ReportStatus with kStateFileSystemError or kStateDriverError. ReportStatus only stops the progress timer on kStateFinish. On an error the progress timer keeps running, so progress lines and later time-outs can still come after the failure. The feedback text, which for an OS error is usually the strerror message, is logged and, in the I/O and driver cases, passed to Report, but never stored, so the description handed to the sink has no cause in it.

I'll add a NoteFailureCause helper on the transmission. It passes the name and text through FileFailureCause in p2p_utils and stores the result in desc_.failureCause only when it is non-empty. That way a text that merely names the file does not overwrite anything. I call it just before each of the three error ReportStatus calls, so the sink sees the cause with the state. In ReportStatus, a file-system or driver error stops progress if progressRunning(). I use that check rather than stopping unconditionally, so StopProgress never sends a stray final progress line when nothing is running. Deduplication across the two hosts does not belong here. The task's EndRun, used in P2PUiImp's status handlers, lets whichever of the local report and the peer notice arrives first end the run. The other is dropped, and the peer's failure gets a "peer: …" cause when none is known.

The test should point the receiver's accept path at a plain file and run the manual clock for 150 seconds, well past the two-minute mark the test comment names for the no-data and channel time-outs. On each host it checks exactly one failure state, kStateFileSystemError, with failureCause equal to strerror(ENOTDIR). No state or progress event may follow it, no "finished" event may appear, and the file must be left untouched.